Opening a large pool view that is sorted by a text column is slow. The sort takes much longer than reading the rows, so the operator waits on a view that should appear almost at once. The order itself is right and must stay exactly the same: case-insensitive, with exact text breaking ties, empty values first, and equal rows keeping their stored order. Non-text columns must sort as they do now. The shown-row list is also becoming a deque, so the view's ordering has to take that type.

Today `TableView::order` runs `std::stable_sort` over the shown indices. Every comparison reaches back into `rows()[a].values[column]` and calls `CompareValues` on two variants. For text, that comparison probably case-folds both strings each time. With n log n comparisons on a big pool, the folding and the out-of-line string compares make up most of the cost of opening the view. The fix is to pay the folding cost once per row, not once per comparison.

For text columns, I split the rows into nulls and texts. Nulls are any value that is not a `QString`, and I put them first. I still need to confirm that `CompareValues` puts nulls before text, or the order would change. For each text I build a small key: the folded view, the raw view and the row index. Only strings that contain ASCII capitals or any non-ASCII unit get folded into a side vector. Plain lowercase ASCII already folds to itself, so its folded view can point at the original. Keys compare the folded form first, then the raw text, then the row index. The row index makes a plain `std::sort` give the same result as a stable sort. For the code-unit comparison I write a small inline loop instead of calling `QString::compare`, because the keys are short. I still need to check that `CompareValues` really uses case-fold then code-unit order, so that the two paths agree. Non-text columns keep the existing `stable_sort`, since there is no per-comparison work to hoist there.

One edge case matters a lot. The keys hold `QStringView`s into `foldedTexts`, so that vector must never reallocate while I fill it. Reserving `keys.size()` up front covers this, because at most one folded string is added per key. The views into row values stay valid because `rows()` is not touched during the sort. `Dataset` is switching `shown_` to a `std::deque` because bulk loops insert at the front. So the virtual `order` and its base no-op change to a deque signature. I sort in a temporary vector for random-access speed and then assign the result back.

Tests should pin down several cases on the same data: mixed case, accented letters, identical folded text that differs only in case, duplicate values (which must keep row order), and nulls. The result must equal what a `CompareValues`-based stable sort would give. A numeric column should also sort exactly as before.